The archive tool's add and extract commands always print one line per file to standard error: a line for each file added or replaced, and "extracted NAME" for each extracted entry. When these commands run in scripts or on large archives, that output is noise and buries anything that matters. Both commands should take a --quiet / -q option that suppresses these per-file lines. Failures must still be reported, so the output stays useful for spotting problems. The render tool is getting a matching quiet option at the same time.

Right now cmdAdd collects a message per file in `done` and, once the whole add succeeds, writes each one to std::cerr. If anything fails it calls discardChanges and returns a failure message instead, so the per-file lines appear only on success. cmdExtract writes "extracted " plus the shown name after each entry it writes. Where an entry fails, it builds an error message, sets status, and continues. Neither command has any way to turn the success lines off.

I'll add a `quiet` bool, defaulting to false, to both AddOptions and ExtractOptions. In main I'll bind it with add_flag("--quiet,-q") on each subcommand, the same way the other flags are registered. In cmdAdd the guard goes around the loop over `done` and nothing else, so the "nothing was added" failure path is untouched. In cmdExtract only the "extracted" line gets the guard; the failure branch stays as it is. I'm not adding a global flag on the app, because the render tool's new option is per-program too, and the subcommand options structs are already where behaviour switches live. Collecting `done` even when quiet costs little, so I'll leave that logic alone rather than branch deeper.

The extract help text should say that failures are still reported. Tests should check four things: add -q prints nothing on success; extract -q prints nothing for good entries but still prints the error and returns nonzero for a bad one; a failed add still reports its message under -q; and both commands behave as before without the flag.